Test and bench code each build certificate parameters by hand, repeating the key size, CA validity and the key, CA, sub-CA and user names. These copies can quietly drift from the application's real defaults. They should all come from one shared definition that the application also uses.

Right now DefaultChainParameters starts from an empty CertParameters. It assigns KeySize "2048", the password, ValidityCA "365", CommonName "localhost", KeyName "key", CAName "CA", SubCAName "sub_CA" and then UserName "User". The same block appears in the window test support, the bench chain script and another test helper. The CLI export path also hardcodes "User" as its fallback name. I'm moving all of them onto the shared defaults object. In this helper I keep only the genuinely test-specific overrides, KeyPasswd and CommonName. Editing each literal would leave the duplication in place.

The shared defaults must match what the tests relied on, so I need to look at them. KeyName "key" matters most, because the bench helper never set it. Any fields the old empty object left blank, such as country or organisation, may now pick up values. That could change subject lines or file contents. A test should check that a chain built from DefaultChainParameters still produces the CA, sub_CA and User artifacts under the same key name, and that a password-protected key still works.